This command-line source file includes far more than it uses: serial-port, link-protocol, printer-job, port-device and JSON headers, plus system headers like grp.h. That slows rebuilds and ties the conversion code to the printer link layer. It should include only what it needs and name its real dependencies directly, with no change in behaviour.

Today the file opens with a long include block covering the whole link layer (clock, batch, commands, filestream, sequences, commlink, linkstate, connectiontest, serialport), printer jobs, stream messages, port devices and port names, Qt's JSON classes, and standard headers such as algorithm, cerrno, cstring and functional. The code left in this file is probably just the conversion-side subcommands, which rely on the core pixmill, settings and workfolder headers, the cli convert, interrupts and subcommand headers, and link/regularfile. The other includes look like leftovers from code that now lives elsewhere. I still need to check each one by searching for its symbols before I drop it.

I will cut the block down and group the cli headers together. I will also include cli/colourmatch.hpp directly, because the file probably uses it and today only gets it through another header. Dropping a transitive include can break things quietly, so things like std::function, strerror or errno may still be used and must then come back. A clean build of the CLI target, with the existing tests passing unchanged, is the check.